The settings panel's numeric boxes are each assembled by hand on every page: word spacing, line spacing, font size and brightness. Each page repeats the same steps. It creates the line edit, gives it the "滚轮可调节" tooltip, restricts it to digits, binds it to its panel control, and registers it as a wheel target that takes focus. The layout page even keeps a private helper for this. Because of the duplication, a new box can easily miss one of these steps. I want every page to build these boxes one shared way so they behave the same everywhere.

On the layout page, a file-local numberBox helper creates a QLineEdit, centers it, sets the wheel tooltip and calls acceptDigitsOnly. Each caller then separately calls bindings.bindEdit and targets.track with Focus::Take. The font and background pages skip the helper and repeat the same sequence inline through m_wiring.bindings and m_wiring.targets. The steps never differ except for the name, rect, control and wheel target, so they belong on PanelPage. Every page already derives from it and it owns m_wiring. I'll add a protected member that creates the box and does the tooltip, digit filter, binding and focus-taking tracking, then returns the QLineEdit.

I'm leaving centering out of the shared member, because the background brightness box never set an alignment. Folding centering in would quietly change that box. The layout and font pages call setAlignment(Qt::AlignCenter) themselves on the returned pointer. For word spacing I don't need a local variable, so I chain the call. Line spacing keeps the pointer because setFreeAreaBox still needs it, and the free-area registration stays a separate call on each page as before. The layout page's numberBox helper goes away.

The header needs the PanelControl and WheelTarget types, probably from settings/PanelState.h, plus a QLineEdit forward declaration. The implementation file needs QLineEdit and the bindings header, and likely BoxLabel.h for placed and acceptDigitsOnly. FontPage and BackgroundPage still declare a local Focus alias. I should check whether anything else there uses it, or it becomes unused. A test should check that each box keeps its object name, geometry, tooltip and digit-only input, and that it is bound and wheel-tracked. It should also check that alignment is centered only where it was before.